A new save takes the next number after the entries listed in the save index. If the index is damaged, lost, or wasn't written after a save, an existing save file on disk gets overwritten. A save must never destroy another save.

Today SaveGame asks the index for GetNextNumber, which is only the count of listed entries plus one. It encodes the game into that numbered file and then calls Write, which appends the new entry after the renumbered listed ones. If game3.dat exists but the index lists only two entries, the save lands on game3.dat and the old game is gone. I'm moving the search into GetNextNumber: start past the listed entries and step until no save file exists at that path. If no number is free, or there is no file system, it returns 0. SaveGame must refuse a non-positive number with a logged error before writing anything.

The number SaveGame picks has to be the one the index records. So I'm passing it into a Write overload that takes the number, instead of letting Write recompute it. Write also lists the skipped files so they load again. The old test needs updating: a save with game3.dat present now goes to game4, and game3.dat stays untouched. A new test should damage or remove the index in several ways and check that no save file gets overwritten.